A screen reader cannot tell whether a soft button that stays down (the list switch, the panel pages) is down. Its press does not work those buttons the way a mouse click does. Program windows are not spoken as windows named by their title. An editable combo box's text field has no name. All of these should work, so that every window can be used without a mouse.

Today AccessibleKind lets a registered control class say whether it is operable and give a value with its range. A pressable control's accessible action only queues the control's Click slot. So a toggle soft button reports no checkable or checked state. A press from the screen reader also raises Click without going through the mouse path, which is what changes the button's Value. I'm adding optional hooks to the kind: checkable and checked, each asked per widget and null meaning never, and press, which does what a mouse click does and falls back to Click when null. The interface then reports the checked state and offers the toggle action instead of the press action.

The press is queued as a bus request would be, so I guard the widget with a QPointer in case it is gone by then. The header comment also needs to cover combo box naming and windows named by their title. A test should press SoftBtn5 through its first accessible action and check three things: the checked state follows, List3 shows, and List1 hides.